The tree manager tests are longer and harder to read than the behaviour they check. The fake object list rebuilds a full tree of entries, with parent links and child lists, only so tests can read back what the tree manager showed. Many checks are loose: a count where the exact names could be compared, or only the first child where all could be. I want a shorter test file whose fake stays minimal and reports a bad parent clearly, whose assertions say exactly what the tree shows, and that keeps covering the same behaviour.

Today FakeTreeView keeps a map from key to an Entry holding the item, its parent key and its child keys, plus a separate list of top-level keys. Adding, removing and updating items have to keep those three in step. AddItem looks the parent up with entries.at, so a bad parent key surfaces as a thrown exception, not as a readable test failure. Tests then reach into the map with tv.entries.at(...).item, and a helper named ChildTexts lists children. That is a lot of machinery, and it leaks into every test.

I'll store the list as flat rows, each a pair of parent key and item, where the rows of one parent stay in display order. Small lookups find a row by key, return an item by key (an empty item when the key is missing), and list a parent's children as texts or keys. Top-level items are simply the children of the empty key. AddItem inserts before the row of beforeKey, or at the end when beforeKey is empty. A missing beforeKey also lands at the end, as it did with the old find over the sibling list. Because the before item shares the parent, the order among that parent's rows is kept. AddItem also records an EXPECT_TRUE failure naming an unknown parent. RemoveItem removes children first, then the row itself, and does nothing for an unknown key, which matches the old early return. I considered keeping the map and only adding accessors, but the parent and child bookkeeping is exactly what makes the fake hard to trust, and the linear searches cost nothing at these sizes.

With the fake reduced, I'll tighten the assertions where the code allows it. The new-document test compares all twelve Chimney children with "Line" instead of the count and first text, and it compares the bounding box as one vector. Grouping compares the whole name list under the House, so it pins that the group takes Bar 2's place and that Bottom is gone. The guard for grouping a single node checks UndoList.size() against 2, the delete and group steps before it, rather than a saved count. After ungrouping, the root's child texts must equal Names of the root, which is stronger than comparing sizes. Deleted items are checked through the empty key of a missing item.

Several related checks get folded into single boolean expressions. That shortens the file but loses the per-value failure message. So I keep separate EXPECT_EQ where the values are informative: the delete, group and duplicate undo strings, name lists, and the renamed text joined with the undo string. The selection test and the shift-click test share their setup, so I merge them into one test, and the Bottom line found in the first half is reused in the second.

The import test leaves this file. Before that goes in, I need to confirm that importing, with selected top-level copies, the "Import" undo string and nothing on an empty record, is still covered somewhere. Otherwise it should move to another test file rather than disappear.

The tests should still pin what they pinned before: selection events and bold red subtree items, sibling-only shift extension, the empty group deleted with its lines, the duplicate landing at the top level, the root refusing renames, F2 editing the current item, and undo keeping keys and the modified state. The fake's parent check now adds one more guard: the tree manager must never add under a parent it has not shown.